The comments on the header-line cache are hard to follow and partly wrong. The one on KeyOf names a LINE and an FBLOCK that the function does not take. They should say plainly why lines are remembered and how a line's key is formed, so readers are not misled.

The comment over HeaderKey starts with "a header line read before", then explains repetition as an aside, and says the bytes past the line's end are zero without saying why that identifies a line. That only holds because a line holds no NUL, so zero padding cannot be confused with real bytes. The comment on KeyOf speaks of LINE and FBLOCK's LINESTART, but the function takes only lineStart and size. Those names are probably stale. I want to lead with the reason for the cache: a history's records name only a few styles, so a line seen before gives its mapped fields and text style back without being parsed again. Then I'll state the key: a line of up to 16 bytes is known by its size and its bytes in two words.

For KeyOf, I'll describe the line as SIZE bytes from LINESTART on, and keep the rule that an empty or longer line gets no key. These are comment-only edits, so behaviour stays the same. The one claim I'm adding that needs checking is the no-NUL premise. That is worth a look at how header lines are read before I commit to it.